After I restore a factory driver backup, the main window behind the restore dialog does not show what the restored file now holds. I have to guess which mission the game will offer next. The window should update at once while the dialog stays open. The mission list should move to the restored mission, the factory state text after the save status should show what the file is set to, and the line about what a save gives should match. The report of my last save should stay as it was, because I did not save again. Separately, the File menu now has a "Find Savegames..." entry on Ctrl+F.

The restore dialog writes a backup over AFactMS.sav, and the main window stays behind it. My guess is that the main window works out the factory file's mission only at startup and after its own saves, so a restore leaves cbxMissions, lblFactoryStateDesc and lblSaveEffectDesc showing the old state. The startup tests already cover how the window reads the factory driver file and shows the state after the save status, for players who never see a tooltip. A restore should have the same visible effect, or the window contradicts the file on disk.

I don't want to rebuild the window the way startup does. That would reset lblSaveStatusDesc to "Not saved this session" and throw away the report of the save that really happened. So the refresh has to touch only the factory-derived parts: the selected mission, the state text and the save effect. The save status stays alone. The dialog must stay visible after the restore, so the player can restore something else or compare. How the main window learns of the restore (a signal from the dialog or a callback through the services) still needs a look at how RestoreWindow is built. Whatever I choose must not need the dialog to close first.

The test saves missions 12 and 20 from Alex.sav, opens the restore dialog and checks that row 0 reads "Mission 12". It restores with Return on the backups list and checks that the factory file equals a save from index 11. Then it pins five things: the dialog is still visible, cbxMissions is at index 11, lblSaveStatusDesc still reads "Saved [Mission #20] @ 9:41:07 PM", lblFactoryStateDesc is " · set to #12", and lblSaveEffectDesc says "The game will offer mission 12 next". Because the File menu now has mnuFile_FindSavegames on Ctrl+F, testMenuItem also needs that item listed, in order, between Select New Template Driver and Restore Factory Driver.